The benchmark figure for how long the spell-checking layer blocks the interface on a 1 MiB page is measured as the longest wall-clock gap between timer ticks. That gap also counts whatever the machine happens to be doing, so the figure is noisy and can blame the layer for stalls it did not cause. The benchmark should report the layer's own cost on the interface thread and keep the wall-clock gap as a separate figure. It should also record what an idle wait costs, so the two figures can be compared against a baseline.

Right now interfaceBlock starts a timer whose handler keeps `longest`, the largest gap between ticks. It calls applySpelling and runs the event loop until isSettled or 60 seconds pass, then reports `longest` as spelling.ui_longest_block_ms_1MiB. That is wall time, so scheduler jitter, other processes, and the worker thread starting up all land in the number. To fix this, the layer measures itself. Each turn of its send work notes its thread CPU time, and the spelling module exposes the worst turn as longestTurnMs. The benchmark then reports that figure as the block time. I also keep the old wall gap under a separate ui_longest_gap_wall_ms_1MiB name, so nothing that measured real stalls is lost.

The applySpelling call itself runs on the interface thread outside any layer turn. I time it with probe::Stopwatch, which measures process CPU, so it probably also counts the worker starting meanwhile. I treat that as an upper bound and take the larger of it and the longest turn. Before the real run I spend one second idling the event loop with the same timer and report floor.ui_longest_block_ms_idle, then reset `longest`. That gives the machine's own floor. A test should pin down three things: the block figure no longer tracks the wall gap, the idle floor is near zero on a quiet machine, and settling still finishes within the timeout.